The child-register batch dialogs are still called Tfrm_pltb and Tfrm_plglsfxm. Those names say nothing about what the windows do, and they are out of step with the rest of the children module, which is moving to descriptive names. Rename the batch class-transfer dialog and the batch charge-item linking dialog to names that say what they do, and update everything that refers to them, this test included. Behaviour must not change: the window title, the widget object names, the grid column indices and the dialog workflow stay the same, and the existing tests must keep passing against the renamed windows.

This test drives two dialogs. The first is Tfrm_pltb, which moves ticked children from one grade and class to another. The test checks its "批量调班" title, its advyelist grid, its sComboBox2/3/4 choosers and its select-all button. The second is Tfrm_plglsfxm, which links ticked charge items to ticked children. The test uses its gridsfxm and gridye grids, its linkButton and its selectAllBox. The test includes both through headers under ui/children named after those classes. It also reads column positions through enumerators declared in the classes: Tfrm_pltb::Xh, Number and Tick, and Tfrm_plglsfxm::ItemCode, ItemAmount, ItemTick, ChildXh and ChildTick.

The need is naming. Neither name says what the window does, and the modules around it are being renamed to descriptive classes. The shell's child-window installer already brings in ChildRegisterWindow, ChildEditor, ChildImportWindow and BirthdayReminderWindow. The new BatchChargeItemLinkWindow source includes its own header and the generated ui_BatchChargeItemLinkWindow.h, and it builds on a Ui::BatchChargeItemLinkWindow form. So the headers are renamed, the class is renamed, and the form class changes with them. This test can no longer refer to the old names and has to follow.

I could add typedef aliases under the old names to keep the test compiling. That would leave two names for one window and hide the rename, and no caller needs the old spelling once the installer moves. A plain rename is cleaner. The test should then refer to BatchClassTransferWindow and BatchChargeItemLinkWindow directly, through the new headers, and keep using their column enumerators as class members.

Everything the test looks up by object name has to stay. The new linking window still wires sComboBox1, sComboBox3 and sComboBox4, selectAllBox, linkButton, gridsfxm and gridye, so those lookups keep working. The column enumerator names ItemTick and ChildTick also appear in the new source's TickGrid::setup calls, which suggests the enumerators move over unchanged. I still need to check the same holds for the transfer window's Xh, Number and Tick, and for its "批量调班" title. The expected values in the assertions must not move, because the rename is only meant to change names. Those values are the item codes "01"/"02"/"03", the amounts "800"/"300", the student numbers, the sfgl and bj field strings, and the select-all texts "全选", "全部取消" and "全部选定".

Other places have to change together. The shell installer already constructs BatchClassTransferWindow and BatchChargeItemLinkWindow from its window openers, and it keys the register window by ChildRegisterWindow::Window. The build files probably list the old .cpp, .h and .ui files and need the new ones. Any test or project file that still names Tfrm_pltb or Tfrm_plglsfxm needs a search. The longer qualified names push one of the transfer-window column assertions past the line limit, so I wrap it and keep its comment about the leaver not being listed.

The test should go on pinning the behaviour it checks today. For the transfer dialog, the leaver is left out of the grid and the rows are numbered from 1. The transfer asks before moving and moves only ticked children. Select-all untoggles back to "全选" with the first tick cleared. For the linking dialog, both grids start empty. Choosing a grade filters items, and "全部" shows them all. The every-grade child list includes leavers, and a class chosen there matches that class in every grade. A failed second update leaves sfgl unchanged, and the final sfgl string shows the ticked items 01 and 03 on the ticked children. Passing unchanged against the renamed classes is the evidence that the rename is purely mechanical.